The activation trace and logs need to say which window a raise, focus or hand-back concerns. Today there is no common, readable way to name a window in messages. A window should be shown by its title when it has one, else by something else identifying. A null window should print clearly rather than crash.

This header has only widgetOf, which maps a QWindow to its top-level QWidget. The activation service is getting a logging category, lcActivation, and traces of focus and raises. Those messages need one way to name a window. Writing the naming inline at each call site would repeat the same fallbacks, so I add a small inline helper here, windowName, next to widgetOf.

It takes a const QObject* so it works for widgets and for other objects. A null pointer gives "(none)", because traces often report "no active window". For a widget with a non-empty windowTitle, the title is the name. Otherwise the objectName is used, and if that is empty, the metaObject's className, so the result is never empty. I use isWidgetType before the static_cast rather than qobject_cast, because it is cheap. The header needs QString included. A test should cover all four cases: null, a titled widget, an untitled but named object, and an anonymous object that falls back to its class name.